The CLI bad-input tests still include the params-file header from its old ui location and refer to the per-plugin descriptions as kFireSpec, kIceSpec and kCombustionSpec. That reading of params files now sits under settings, and the per-plugin data is now called a table rather than a spec, so these tests no longer match the code they exercise. Please bring this test file in line with the new header location and naming. The tests must go on checking exactly the same behaviour, so that the CLI's handling of bad input stays covered.

This test file builds fixtures from the per-plugin data. It writes combustion.pcb and ice.pci with EncodeParamsFile, taking each plugin's file layout and defaults. It copies the ice module's bytes into renamed/ZarFire.so through ModulePath. In the short-file test it starts a WorkingParameters from the fire plugin's defaults, encodes it, cuts it to the header and six fields, and compares the render against DirectRun. Each of these goes through names like kFireSpec, and the file includes ui/params_file.h.

The cause is a move and rename elsewhere. The params-file code now lives under settings/, and the plugin description objects are now kCombustionTable, kIceTable, kFireTable and so on, of type PluginTable. The other CLI test files (params, render, animate) are making the same switch. This file has to follow or it probably won't compile. I could leave a ui/ forwarding header or a Spec alias to cut down the edits. But that would keep two names for one thing, and the other tests are moving to the new names directly. So I'll just rename everything here.

The edits are mechanical. The include becomes settings/params_file.h. Every kXSpec becomes kXTable, keeping the same members: .file, .defaults, and whatever ModulePath and DirectRun take. I should check that none of the old names are left in the parts of the file I'm not touching. The harness header also needs a look: it should expose the new names and signatures for ModulePath and DirectRun. That is probably happening in the shared change, but I haven't confirmed it.

The tricky cases stay as they are. The short file still resizes to 14 + 6 bytes. maskMode still falls past the end of the cut file and so keeps its default. The warning texts for gravity 150 and rotation -800 don't change either. Only the origin of the defaults gets a new name. The values behind those names must not move, because the expected output is built from them.

Testing is simply this suite staying green with no change in assertions. The expected pixels still come from DirectRun on the fire defaults with oxygen 40, flameDirection 2, gravity 150 and rotation -800. The fixtures are still byte-for-byte EncodeParamsFile output. The renamed module is still the ice module's bytes. If anything changes behaviour, these comparisons will catch it. No new test is needed.